The form-text tests repeat themselves. One test translates a window partly and checks that untranslated texts stay as they are. A separate test builds a second window and a second scratch language file only to check two things: an empty label can receive a translated text, and an over-long value is cut. The second test also checks only the length of the result, not its content. I want those two checks folded into the partial-translation test, with the cut text compared exactly, so the suite stays lean and says more without losing coverage.

Today PartialTranslationLeavesOtherTextsInTheCurrentLanguage writes a French file with a handful of FRMain keys. It translates SmallWindow and asserts that the title, the second pane and the "other" menu item change. It also asserts that the first pane and the label keep their English texts, "Files" and "Header text file :". A German file then shows that texts it does not mention stay French. Next to it, TranslationCutsLongValuesAndEmptyTextsCanBeGivenOne sets up a fresh scratch dir and window, blanks the label, writes a file holding only a 300-character Label8.Caption, and checks that the label's text has size 254.

I plan to fold the second test into the first. I blank w.label before translating and append the 300-'x' Label8.Caption line to the French file. I then expect the label to equal QString(254, 'x') exactly, not just by length, so a cut that also mangled the characters would fail. A comment above the test should say that an empty text can be given one and that a long value is cut the way the profile functions cut it.

One check is lost: the label no longer shows an untranslated text staying put. The first pane still shows that ("Files" after the French pass), and the German pass shows it again for the second pane, so the property stays covered. The line TXTsource.Caption=ignored stays in the file, so that case is still exercised. This fits the wider tidy-up in the ini and text-reader tests, where overlapping cases are merged in the same way.